The session kit's host still carries waybill-list plumbing: it keeps a list model and a waybill-count hook, and it clears those rows itself at teardown. A tab built on the kit has no way to free the session's state before the tab goes away. The kit should hand the teardown of what reads through the connection to the tab. It should also let that tab free the state early, in the window's order, and exactly once.

Today the kit's host overrides ListModel, SetListModel, ShowWaybillCount, ShowPrintOffsets, the waybill-default fillers and IsAsapDeliveryArea, and holds a raw TWaybillListModel pointer. Impl's destructor releases the callers, then clears that model's rows, then releases the state and label waybills. The rows belong to the tab, so the kit should not reach into them. The kit also frees only on destruction. A tab that is torn down before the kit therefore cannot put its own rows in the right place in that order. I probably still need to check that those host members are no longer required overrides of the host interface.

I am replacing the rows step with a release stage that runs at that same point in the order, between ReleaseCallers and ReleaseState. I drop the showWaybillCount stage. I move the destructor's body into an Impl::Release, guarded by a released flag, and expose it as SessionKit::Release. The destructor still calls it, so an explicit early call followed by destruction frees once. A test should pin down that order: callers, then the stage, then state. It should also check that calling Release and then destroying the kit runs the release stage a single time. An empty release stage must be harmless.